The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, and long initializer lists are wrapped by hand in inconsistent ways. Reformat the code so a format check passes cleanly and later diffs show only real changes.

In this launcher test, the "commands/system_commands.h" include sits ahead of "adapters/fake/platform.h", so the block is not sorted. The Platform brace-initializer in SystemCommandsUseTheStandIns is aligned by hand, with padding that does not match what the formatter produces. The same drift appears in other sources: unsorted includes in the pulse and win32 adapters, the Win32Platform::platform() return, and hand-wrapped arrays in the scenario parser. The cause is probably code written or edited without running the formatter. I will run clang-format over the tree rather than fixing things by hand, so the result matches the tool exactly and stays stable.

Reordering includes could in principle expose a header that depends on something earlier in the list. Each file needs to build after sorting, and this test still has to pass unchanged. Nothing here changes behaviour, so no new test is needed. The build and a format check in CI are what should pin this down.